When an action fails, the message shown says "Nada foi gravado" and is built around the data file's path. That claim may not hold for every failure, and the path means little to users. The failure message should instead tell the user to try again.

Today ActionGuard is built with the Messages sink and a QString dataFile, which it keeps as dataFile_. AppContext passes paths.dataFile() in. The path is probably only there to word the failure text around the data file. Since the new wording invites a retry and does not talk about the file, I drop that parameter and the member rather than keep an unused one. The constructor then has a single argument, so I make it explicit. AppContext constructs guard from messages alone. Any other place that builds an ActionGuard still needs a look. The bookkeepingTold_ flag and the run/runAndTell paths do not need to change for this.

The FailurePolicy test walks every action of every panel and injects faults. It should pin down that a failing action shows the fault's own text and exactly one message containing "tente de novo". It should also check that clicking the button again after clearing messages and answering yes shows no such message. I change its filter from the old phrase to the new one and leave the rest of the checks as they are.